Nearby search decides who is near from what a device claims about itself: its Wi-Fi network id and a latitude/longitude. Because any device can claim any network or place, a device can be listed to people who are nowhere near it. Each listed device's real id also lets the searcher push keys to it as if it were a friend. Nearness should rest only on where the server sees requests come from. A stranger found nearby should be reachable only by the device that found it, only for a limited time, and the recipient should be told the key is not from a friend.

Today `presenceOf` reads `bssid`, `latitude` and `longitude` from the body, and `near` accepts any one of three tests. The first is an equal BSSID. The second is the same `addressGroup` together with `sameSubnet` of the device IPs. The third is a haversine distance within `settings_.nearbyDistanceMeters`. `nearbyQuery` builds a bounding box for the store, including a wrap across the 180th meridian. `searchNearby` then calls `rememberReach` for every listed peer. So in `pushKey`, `mayReach` treats a nearby hit exactly like a friend search, and the peer list carries the device's own id.

The root cause is that two of the three tests are unverified claims. I drop them entirely instead of trying to validate them: the BSSID and position fields go, and so do `metersBetween`, `nearbyQuery` and the box. Nearness becomes "seen together", based on the client address. This breaks on a server that sits on the same LAN as its clients, because each host arrives with its own private address. For that case I add `nearbyGroup`. It widens a private IPv4 address (10/8, 172.16/12, 192.168/16, 169.254/16) to its /24 and otherwise keeps `addressGroup`. I am inferring from the comments that `addressGroup` gives the /64 for IPv6; that needs confirming. A group containing '/' already describes one link, so `near` accepts it outright. A bare public IPv4 address may be a carrier NAT shared by many homes, so there `near` still requires `sameSubnet` on the device-told IPs. What the device tells can therefore only narrow the match. I still need to check how `sameSubnet` treats an empty `deviceIp`, against the intent "when both tell one".

For reach, I stop calling `rememberReach` from nearby search. Each non-friend candidate (one for which `mayReach` fails) is listed under a handle instead of its id. The handle is "nearby-" plus random hex and is stored with searcher, target and issue time. It stays valid for an hour. A search reuses a handle issued within the last half hour, so any handle a search returns still has at least thirty minutes left. Friends keep appearing under their real id. `prefer_ids` now matches on these listed names, so a device's id never becomes usable just by guessing it. `peerList` takes (record, name) pairs, and `searchFriends` pairs each peer with its own id.

In `pushKey`, a name with the prefix is looked up. It resolves to its target only if the caller is the searcher it was given to and it is younger than an hour; otherwise the reply is 404, the same as an unknown device. A plain id still needs `mayReach`. When the sender is not befriended, the alert gets a not-a-friend suffix. `received_device_id` echoes the name the caller used, so the caller never learns the real id. `clock_.unixNow()` has to be read earlier, before the handle check. A handle whose target has been deleted falls through to the existing 404 for a missing device.

Elsewhere, the store needs `nearbyHandles`, `insertNearbyHandle`, `nearbyHandle` and `forgetNearbyHandlesBefore`, plus a table with indexes on (searcher, issued) and on issued. The maintenance sweep should drop expired handles. `DevicePresence` loses `bssid`, `latitude` and `longitude`, and the device columns shrink to match. `NearbyQuery` becomes just since plus address. `settings_.nearbyDistanceMeters` is probably unused afterwards and needs a look.

Tests should drive clients through a trusted proxy using X-Forwarded-For, covering a shared public address with and without the same LAN, two hosts in one private /24, one IPv6 /64, and claimed BSSIDs or positions that must not make anyone near. They should also check that a stranger appears under a handle and a friend under its id. A handle must work for its searcher and give 404 for anyone else or once it has expired. A repeated search should return the same handle, and the recipient's alert should carry the not-a-friend note.